Three things are missing or wrong. A video cannot be encoded at a constant quality (-crf N) instead of a bitrate. A conversion keeps only one audio track and drops subtitles, so users want -alltracks to keep every audio track and subtitle. And -vtag upper-cases every tag, so a tag like hvc1 is stored as HVC1, which players do not expect.

Today ConverterOptions has no way to express a constant-quality target, and the only video-quality knobs are -b and -sameq. fourccFor upper-cases every character. That upper-casing exists for the DivX and XviD tags, which the engine writes in lower case while players know them only as DIVX and XVID. Applying it to every tag breaks case-sensitive tags such as hvc1. So I limit the upper-casing to tags that match divx or xvid without regard to case, so that "DivX" still gives DIVX, and store any other tag as written. The padding of short tags with spaces stays as it is. Upper-casing always or never would each break one of the two groups.

For -crf I add an optional int, parsed as a whole number from 1 to 63. The 63 is the widest scale among the encoders that have one (SVT-AV1, VP9). Values of 0, 64, 23.5 or "high" are refused. Because -crf, -b and -sameq each name the video's quality their own way, I check for the clash after all options are read, so the refusal happens in either order. -alltracks is a plain flag. The conversion code then has to add a pipeline per audio track, keep subtitles, mark default dispositions, and stop discarding those streams. Tests pin down parsing, the refusals that name -crf, and the default-off state.